Several test files are not laid out the way the project's formatter would lay them out. There are over-long lines, and wrapped argument lists are aligned inconsistently. One example is the off-by-one continuation indent in the expected request-type vector of the HallNavigation click-table test. Because of this, a formatting check or a reformat-on-save produces unrelated churn in later reviews. The tests should be brought into the formatter's canonical layout with no change to what they test or assert.

In this file, the HallNavigation click-table test loops over a braced list of name/expected pairs. That list is wrapped so that each later pair hangs under the first, which is not how the formatter packs a range-for initializer once it overflows. Later in the same test, the continuation of the requestTypes vector literal sits one column off from the opening quote of the first string. The LiveChatPage test has an EXPECT_EQ on liveChatUrl that runs past the column limit on a single line. None of this changes behaviour. The code simply disagrees with what the formatter emits, so any touch of these files makes the formatter rewrite the lines and muddies the real change.

I will reflow only these spots. I will break the range-for after the colon and pack the pairs, realign the vector continuation under the first element, and split the liveChatUrl assertion after its first argument. I won't hand-tune layouts the formatter would undo, so the file ends up stable under a rerun. The same pass touches the other test files too: control-flow bodies are split off one-line if/else and for statements, function braces are joined, and short bodies are collapsed onto one line. Tokens, strings and expected values must stay byte-identical. The check is that the tests compile, keep the same assertions, and that rerunning the formatter leaves these files unchanged.